Sitemap generation can only run from the window today. It pulls its charset, change frequencies, page size, compression and lastmod mode out of the window's stored values, and afterwards it reports nothing except counts. A command-line or other front end cannot drive a run with its own settings. It also cannot tell the user which files were published, which ones failed and why, or which site the sitemaps name. Generation should take its settings from the caller and return a full account of what it did, so that every front end can report that account properly.

Right now generate_sitemaps() takes no arguments and returns nothing. Inside it, read_settings() calls window_values() and parses the text fields. The page size goes through urls_per_page, and the lastmod string is matched without regard to case against "run" and "none", with anything else meaning Server. The result lands in a global GenerationReport that callers fetch with last_generation_report(). That report only counts: pages, records, failed, left_out and abandoned. A front end that isn't the window has no clean way to set those values, and it can't say which paths failed or why.

I'll change the header so that generate_sitemaps takes an OutputOptions value, which is already typed: an integer page size, a freq array, a compress flag and a LastmodMode enum. The function will return the GenerationReport directly. Passing options by value is better than keeping a window-values store for the front ends to fill, because each run then holds a fixed copy of its settings. That also lets the two concurrent calls in the tests each carry their own settings. The report gains three things: the final paths written, a list of failures each holding the path and a reason worded for a message, and site_origin. The origin comes from the crawl state, falls back to "http://" plus the host when only a host is known, and is empty when neither is set. I'll keep failed, since exit statuses depend on it, and it should stay equal to failures.size(). Every failure site in the implementation has to supply a reason: "could not be created", "could not be written whole", and the case where a folder of that name is in the way. The kDefaultUrlsPerPage constant probably moves to the output options header, and the implementation still falls back to it when urls_per_page is below 1. last_generation_report() stays, because the window reads it when the done notice arrives.

The tests need to build an OutputOptions instead of a window snapshot, and map the lastmod case strings onto the enum. They should pin down that failures match failed, that every path in written exists, and how site_origin behaves when only a host is set.